Rotated clips always lose the pass-through path for untouched pixels. When a stream has a display-matrix rotation, the decoded picture is never treated as the frame's own size, so every frame is converted to ARGB and back even where the plug-in changed nothing. That costs speed and adds small colour drift. The wanted outcome: pixels the plug-in left alone in a rotated clip come out exactly as decoded, turned upright the way ffmpeg shows them, whenever the decoded picture's format and colour description match the encoder's.

Today the frame source sets `native` only when the rotation is 0. `KeepDecoded` in the writer also compares the decoded width and height directly with the output size and then does `av_frame_copy`. A turned picture therefore never qualifies and is converted whole. The ARGB path already turns pixels in `Converter::Turn`, but only 32-bit ARGB, with its own inline index arithmetic. To keep decoded samples I have to turn the decoded YUV picture itself, plane by plane, into the writer's frame, and then convert only the changed span on top.

I am moving the per-pixel turn into one shared `TurnPlane` template, parameterised on sample type, in a turn header. `Converter::Turn` and the new `TurnPicture` both use it, so the rotation arithmetic exists in one place and cannot drift. `TurnPicture` walks the pixel descriptor's components once per plane. That way an interleaved NV12 chroma plane is turned once, at its step. It picks an element type from `comp.step` (1, 2 or 4) and sizes chroma planes with `AV_CEIL_RSHIFT`. If the step is anything else it returns false rather than guess.

Some cases have to fall back. A 90/270 turn of a format whose chroma subsampling differs by axis (4:2:2) cannot be turned sample-for-sample, so the function returns false. It also refuses a mismatched format or size, and the writer then converts the whole frame. Elsewhere, the frame source should decide `native` from the upright size, and `Delivered` and `SourcePicture` must carry the rotation. `KeepDecoded` should compare swapped dimensions when sideways, and copy only when the rotation is 0.

The test should render each rotated clip through ffv1 in yuv444p with a plug-in that leaves the first frame untouched. It then checks that the output's first yuv444p frame equals the input's exactly, with a difference of 0, as ffmpeg turns it.